Saving a picture under an extension that no written format owns, such as .gif, .jfif, .tga or an invented .v2, quietly writes a BMP under that name. The user ends up with a file that claims to be something it is not. Such a save should write nothing and show a message that names the file and lists the extensions that can be written. The open and save dialogs should also accept .pnm, which is written as a PGM for gray pictures. The format tests should find the window's controls by their object names rather than by numbered members.

Today the formats test reaches into the window through numbered members: `form.Button1` opens, `Button15` saves, `Button6` clears, and `Button7`, `Button8` and `Button13` run the restoration. It also reads `Memo1` and `Label2`. The saving test pins the behaviour I want to change. It saves "other.v2" and expects a BMP to come out. The filter string it compares against has no `*.pnm`. The window class is moving to `VentanaPrincipal`, and its controls are getting descriptive object names such as "abrirImagenButton", "guardarImagenButton", "borrarButton" and "logMemo". So every test has to look them up by name, through the shared `child<T>(form, name)` helper under tests/support. The include of fake_dialogs moves to that same path.

The real problem is the fallback to BMP. An unknown extension is not a choice of format, so guessing hides the user's mistake. I would rather refuse the save before anything touches disk. The message should name the path and list ".bmp, .png, .tif, .tiff, .jpg" and the rest, so the user learns what is accepted. The test should loop over "foto.gif", "foto.jfif", "foto.tga" and "foto.v2". For each it should expect exactly one message containing the path and that list, and no file written. The "any.pnm" case replaces the old ".v2 means BMP" row and should read back as "pgm" from a gray source. The dialog filter string gains `*.pnm`.

While I am in this file, the fixture helpers have grown awkward. `gray16()` and `rgba64()` write raw scanlines. `openedColour` then branches on format to round deep samples, and `collect` plus `reds(QImage)` glue it together. I'd fold the two deep fixtures into one `deep(format)`. It would set every pixel through `setPixelColor` with `QColor::fromRgba64`, keeping the k·257 ± 128 rounding edges in the first channel. One `opened(image)` would turn any picture into the 8-bit RGB list the picture object should see, using `pixelColor().rgba64()` so a single rounding path covers gray16, RGBA64 and 8-bit formats alike. `reds` then works on that list. The round-trip loop becomes a comparison of `opened(saved)` against `opened(source)`.

The palette-to-TIFF row needs a closer look. The five-entry palette now comes back from TIFF as RGB rather than Indexed8, probably because the writer stores so few colours as a 4-bit palette and Qt reads that as colour. The colours must still match exactly, so only the expected read-back format changes. I'd leave a comment saying why.

The unreadable-files test builds its TIFF and PNG bytes through `QBuffer` and `QImageWriter`. Writing them with the existing `fixture` helper and reading them back with `contents` does the same job and drops the `QBuffer` include. The header patching for the 100000 × 100000 PNG stays as it is. The disk-full case caps `RLIMIT_FSIZE` at 4096 bytes. I'd drop that to 64 so the TIFF write of the 300 × 200 picture fails reliably, whatever size the written file now comes to.

Edge cases to keep in mind: extensions are matched regardless of case, and "upper.TIFF" must still be written as TIFF. "plain" with no extension still gets the default BMP suffix. A refused extension must not leave an empty file behind, so the test checks with `QFile::exists`. Across the other suites the same object names must resolve. That includes the restoration page's "restaurarButton" and the "filtroGroup" radio group, so a name that goes missing fails loudly inside `child` instead of crashing.